Some failure messages say only that a file could not be opened or written, and not why. The diel.data "Can't open" error for a block is one case. Every such message should carry the operating system's reason in one consistent wording, so users can act on it and tests can match it exactly.

Today the tests build the expected reason by calling std::strerror directly. SaveAsThatCannotWriteSaysWhy expects std::strerror(ENOTDIR) for a path under a plain file, and the printed-file test appends std::strerror(EFBIG) or std::strerror(ENOSPC) after ": ". That ties the expectation to whatever strerror returns in the test process. Its text can depend on the locale and the C library, and strerror is not thread-safe. Once the application turns errno into text through one shared helper, platform::SystemReason in platform/system_reason.h, the tests should ask that same helper. The expected and actual wording then cannot drift apart.

I am not copying the strings by hand into these cases. The "not a regular file" cases stay literal because they are the application's own text, not system text. The batch test for kor_vxx probably needs its expected message extended so the reason comes before " - the S-matrix of this step is zeros in the .s". I spell that reason out literally as "No such file or directory", which also checks the English wording end to end. Other callers of strerror in the project still need a look.